One comment in the dialog peer tests, the one above the Refused enum, has a line that runs far past the width the rest of the code keeps to. Other files are being brought to a consistent line width now. This comment should be rewrapped to match, with its wording unchanged.

The comment above the Refused enum explains which stack refusals inside a call get an answer. The server and the far end get 501 or 420 at once, and a neighbour with the dialog's ids gets nothing. From the far end, only the dialog's own requests are answered, and only with that refusal. One of its lines runs on into the next sentence and ends up much longer than the lines around it. Nearby files are being reflowed to one column limit: long signatures, lambdas and conditions are being split or joined, and a brace table is being realigned. This comment is probably the spot the formatter leaves alone, because it does not rewrap comments.

I will rewrap it by hand at the same width as the neighbouring comment lines. I keep every word and its order so the meaning stays exactly as it is. Nothing else in the test changes, and the Refused enum and its cases stay as they are. The only thing to check is that the build still passes, because the behaviour does not change.